The palette code repeats the same small pieces across several files: packing a palette entry into a 0xRRGGBB colour, unpacking one back into an entry, and creating a 256-entry palette from an array of entries. Each of these is written again, by hand or as a local helper, in the check, the builders, the mapper, the tool that suits sprites, and the tests. The tests also repeat the loop that writes own-colour pictures and builds the context palettes. I want one shared definition of each, so the copies cannot drift apart and new code has one place to reuse.

Today the test file has its own anonymous-namespace ColourOf that packs red, green and blue into a 24-bit value. The palette check and one of the builders each carry an identical copy. The picture writer and CPaletteBuilder::Seed do the same shifts inline. Entry and the brace initialiser in InOwnColours do the reverse, and in both the fourth field is 0. Creating a palette happens three ways: CPaletteCheck has a MakePalette helper, SuitEverySprite writes out new, Create(256) and SetEntries, and the octree test in this file does the same by hand. Nothing is broken, but every copy has to agree on channel order and on the zero flag byte, and nothing enforces that.

I will put ColourOf, EntryOf and NewPalette in a single header, palette/PaletteColours.h, and include it wherever these jobs are done. Each local copy goes, and the call sites use the shared names. I am keeping NewPalette's behaviour the same as MakePalette's, which returns a fresh CDibPalette with all 256 entries set, so that callers who Release it later keep working unchanged. A narrower choice would be to drop only the duplicate helpers and leave the inline shifts alone. That leaves the same risk hidden in expressions that are harder to spot, so I am replacing those too. The tests already build a palette this way in the octree check, so that spot becomes a NewPalette call as well.

In the test file, two tests start with the same block. It sizes written to match the pictures, fills in InOwnColours for every picture whose use is not PaletteUse::Context, and then calls palettes.Build. I am moving that block into a BuildPalettes helper in the anonymous namespace. It takes the output vector and the palettes by reference and starts with written.assign, so it resets the vector rather than relying on how the caller constructed it. Context pictures keep a default WrittenPicture, as before. The local PaletteOf stays, because it builds a whole 256-entry array from a list, which is a different job.

This should be a pure refactor, so the existing tests are the check. The sharing and exactness test on SmallDataSet, the PaletteCheck test for the key and for exactness, and the octree halfway test should all pass without changes to their expectations. A tiny extra test is worth adding: a round trip of ColourOf(EntryOf(c)) == c for a few colours. That pins down the channel order and catches a swapped red and blue at once.